The doc comment on LayoutWalk is hard to follow. It says "every read of a file is checked by it" in an awkward way, it breaks a sentence mid-line, and it puts what an accepted file guarantees before the description of the checks. It should read cleanly and state the guarantee last, so maintainers can see what the class checks and what callers may rely on.

The comment above LayoutWalk is correct in substance. It says the file's bytes are fed in order, in pieces of any size, after a header CheckHeader accepted. Only the fixed part being assembled is kept. Each entry's pointer slot and name length are read, and names are scanned for NUL units. Bad counts, bad lengths and trailing bytes are caught as soon as the bytes that show them arrive, before anything is allocated for the file's content. The checksum is summed and compared at the end. The trouble is form. The claim that "every read of a file is checked by it" is clumsy, and "Once it accepts a file, the entries lie between the header and the checksum" sits in the middle. That puts the outcome before the checks that produce it, and the reflow leaves a short broken line after "fixed part is".

I'll rephrase the first claim as LayoutWalk being the one checker of the layout, whether a file is read through a small window or into a single buffer. I'll move the acceptance guarantee to the final sentence and reflow the paragraph evenly. The facts stay the same: no new checks and no change to the constructor note about `header` being kHeaderSize bytes. This only touches a comment, so no code or tests change.